Two problems with the reading window. First, when the window switches between its design size and the enlarged maximized view, the editor can be left scrolled away from the place being read, so the reader has to hunt for the cursor each time. Either way the toggle goes, the editor should bring the cursor back into view. Second, a stored window position can put the window almost or wholly off every screen, for example after a monitor is removed. If too little of it would be visible, the window should appear in the middle of the primary screen. If enough is visible, it stays where it was stored.

The toggle switches between the design layout and a maximized window whose editor uses a font twice the size. After either switch the editor lays its text out again for the new size, but nothing moves the scroll position, so the cursor can end up off screen. The cursor sits just after the chunk being read. I shouldn't call ensureCursorVisible directly inside toggle(), because layout for the new geometry and font probably hasn't settled at that point. Queuing it with a zero-delay single-shot timer on the editor lets the relayout finish first. The test fills the memo with 200 lines and puts the cursor near the end. It scrolls to the top and confirms the cursor rect is outside the viewport. Then, for both showNormal and showMaximized, it uses QTRY_VERIFY to check that the cursor comes back into view.

For the position, the stored X and Y are applied as they are, with no check against the screens. I'll add a keepOnScreen step on TForm1. It intersects the window rect with each screen's available geometry, and if any intersection is at least 100 wide and 50 tall, it returns. Otherwise it centres the window on the primary screen's available geometry. I check every screen, not only the primary, so a valid position on a secondary monitor isn't thrown away. I also guard against primaryScreen() being null. It has to run after the settings are read in FormCreate. It also needs to run after Button9Click, which probably reloads the settings and may move the window again.

The test should pin the thresholds exactly, since QRect::right() and bottom() are inclusive. With x at screen.right() - 99 exactly 100 pixels remain visible, so the window is kept. With x at screen.right() - 98 only 99 remain, so it is centred. The same applies at screen.bottom() - 49 and - 48 for height. Far-off values like 5000 must centre the window.